At startup, every kernel driver holding the sensor chip's ports gets a message box telling the user to unload it. When the driver belongs to a chip Velmo cannot read, that advice makes the user lose sensors for nothing. It should be shown only when freeing the ports would actually help.

Right now OpenBackend goes over every claim from realBus->Claims() and passes DescribeClaim to host.ShowMessage. The remedy text always says that "modprobe -r <driver>" frees the ports. That only pays off when the driver is one of the chips the monitor reads: w83781d, w83627hf, via686a, sis5595. For a related driver such as nct6775, it87, w83627ehf or lm78, the chip behind it is one the monitor would not know. Unloading that driver takes away sensors the kernel was reading and the monitor still uses. So I am adding ClaimedByMonitorChipDriver next to DescribeClaim in the header. Keeping the rule with the claim code, and not in the backend, lets it be tested on its own.

Claims from other drivers still get described, but only on stderr with the "velmond: " prefix, so nothing is lost for someone debugging. The match is an exact string comparison. An empty driver name therefore counts as not ours, and the test should pin that down.

The test should check that each of the four known drivers returns true. It should check that each related driver, plus the empty string, returns false.